Raw POSIX file descriptors are closed by hand in several places: the single-instance lock, the extraction root and item files, and the pending shortcut file. Each place repeats its own close and reset logic, and a missed path can leak a descriptor. Every owned descriptor should be released automatically and in one consistent way, with no separate bookkeeping at each site.

The instance guard today keeps fd_ as a plain int. It opens the lock file with O_NOFOLLOW and tries a non-blocking flock, retrying on EINTR. When the lock is refused it closes the descriptor and sets fd_ to -1 by hand, and a hand-written destructor closes it again if it is still valid. The pending shortcut file, the extraction root in the archive code and the item file result all repeat this pattern with small variations. I am giving all of them the project's owning descriptor wrapper. It offers Reset to adopt or drop a descriptor, get and valid for use, and a Close that reports failure, which the shortcut's renameTo still needs.

In the guard, fd_ becomes that wrapper. The open result goes through Reset, the validity check uses valid(), flock uses get(), and the failure path calls Reset(). The explicit destructor goes, so its declaration in the header has to go with it, and the header needs to include the wrapper. Behaviour should not change. A test should check that a second guard on the same name reports AlreadyExists while the first is held, and Claimed once the first is destroyed. That proves the lock is released with no explicit close.